A right click in the tables (the SoWi year table, the tariff page, the DB and SZ tabs) or in the week graph currently pops up the main window's Edit menu itself. Instead, a right click should open a dedicated edit popup offering Cut, Copy, Paste, Select All and Delete, enabled by the same rules as the Edit menu, so the context menu stays separate from the menu bar. Its commands also need to restore the graph's tool state afterwards.

Today every right-click handler (TFrameDBTab::RightDown, TFrameSZTab::RightDown, TFrameSZG::KontextMenue and the shared row context menu helper) takes MainForm->EditMenuActions().Menu and calls popup on it. That shows the menu-bar menu as a context menu, so the two can't behave differently. I want a separate popup, owned by TClipboardCommands as a child QMenu of the main form, named TntPopupMenuEdit. It has its own actions, and EditMenuAktualisieren enables them from EditAvailable together with the Edit menu's. Callers then go through ClipboardCommands()->EditPopupZeigen(pos) rather than reaching into the menu. Its Cut, Copy, Paste and Delete run the normal command and afterwards put the graph's tool state back. Each caller also has to check that ClipboardCommands() is non-null.

In the SoWi table test I can't use EditMenuActions().Menu and .Delete any more. The test should take EditPopup(), wait for it to become visible, and find the delete action by its object name, PopupDelete. So the popup's actions need stable object names like PopupCut and PopupCopy, and this file needs the clipboard_commands.h include. The test still has to show three things: the right click selects exactly one year, Delete is enabled, and clicking it resets that year's row.